The FITS fuzz harness still skips any input whose MJD, PLATEID, FIBERID or SPEC_CLN keyword has a value text of 29 or more characters. The skip was added because CFITSIO 4.2 aborts when it fails to convert such a value, and it was meant to last only until the reader refused these values itself. That refusal is now expected of the reader, so the skip only hides inputs the fuzzer should be testing. Every input should go to the loader again, with no environment switch needed to see these cases.

Today `LLVMFuzzerTestOneInput` writes the input to a path, notes the lowest free descriptor, and calls `HasOverlongIntegerKeyword` before `LoadAndCheck`. That helper opens the file with `fits_open_file`, reads the four integer keywords with `fits_read_keyword`, and flags the input if any value has a `strlen` of 29 or more. It then closes the file and clears the CFITSIO error stack. A flagged input has its path removed and the harness returns 0, so `LoadAndCheck` never sees it. The helper's comment names the cause: CFITSIO 4.2 overflows its own message buffer in ffc2j when such a conversion fails. It also says the filter stays only until the reader refuses such values itself, and that TARVEX_FUZZ_NO_FILTER turns it off.

The reader is now meant to reject these values before CFITSIO converts them, so I am removing the filter entirely rather than flipping its default or keeping the environment switch. Left in place, it would keep hiding exactly the inputs that show whether the reader's refusal works. It would also go on opening every input a second time. The filter only ever checked the primary header. With it gone, overlong values also reach the "path[1]" extension read when TARVEX_FUZZ_FITS_EXTENSION is set. The reader's check therefore has to hold there too, and I still need to confirm that it does. Without the filter, `<cstring>` is no longer used and goes as well.

The regression test FitsIntegerKeywordWithLongValueIsRefused is the anchor. It should pass, and an input with a 29-character MJD, PLATEID, FIBERID or SPEC_CLN value should now run through `LoadAndCheck` without aborting. It should still hold the harness's existing checks, including an unchanged lowest free descriptor. A short fuzz run with such seeds, with and without the extension variable, would confirm that nothing now depends on the filter.